The numbers an event stores for its status, transparency, visibility and guest permission bits are written as bare literals in the GData XML writer, and other layers keep their own separate copies of the same values. The Model header defines one set, the iCalendar code has a private set under different names, and the feed reader returns plain ints. These copies can drift apart silently. The data layer should own a single named definition that the reader, the writer, the iCalendar code and the model all share, and the XML this file produces must stay exactly the same.

Today this writer turns a stored event into GData XML using literals. StatusText maps 1 to tentative, 3 to canceled and everything else to confirmed. TransparencyText treats only 2 as transparent. VisibilityText maps 1, 3 and 4 to confidential, private and public, and anything else to default. GenerateEventXML calls FlagText with bits 1, 2, 4 and 8 for anyoneCanAddSelf, guestsCanInviteOthers, guestsCanModify and guestsCanSeeGuests. GenerateUpdatedEventXML repeats that mapping in its own chain of conditionals when it rewrites an existing entry. Nothing here says these values must match the ones the reader produces or the ones the model header defines.

The names do exist, but in the wrong place. The Model header defines EventStatus, Transparency, Visibility, RecurrenceType and the kGuest bit constants. The data layer should not depend on the view-side model, and that header also pulls in the primitive record headers, which the views do not need. The iCalendar code works around this with its own enums such as kCancelled and kPrivate, which carry the same values under different names. I will move one definition into the googledata namespace, in a header of its own. Model then takes its defaults from googledata:: names and only forward-declares the records. This file runs inside namespace googledata, so it can use EVENT_STATUS_TENTATIVE, VISIBILITY_PUBLIC and kGuestCanModify unqualified once it includes that header. Keeping the names in Model and including Model from here would reverse the layering, so I am not doing that.

Behaviour must not change. The catch-all branches stay as they are: a status of 0 or 2 still renders as confirmed, a visibility of 0 or 2 as default, and any transparency other than TRANSPARENCY_TRANSPARENT as opaque. I am only replacing a literal with the constant of the same value. So I have to make sure the new enum values are identical to the old Model ones: tentative 1, canceled 3, transparent 2, confidential 1, private 3, public 4. The guest bits must also match: anyoneCanAddSelf 1, inviteOthers 2, modify 4, seeGuests 8. FlagText takes an int, and the kGuest constants are int32_t, so passing them needs no casts. The long FlagText lines only need rewrapping.

Other code moves with this. The feed reader's StatusFromUri, TransparencyFromUri and VisibilityFromUri can return the enum types instead of int, and its access-level table and calendar flag bits get names too. The iCalendar code drops its private enums and uses the shared ones. Any other code that used the Model-qualified names probably needs to switch to the googledata:: spelling, and I still need to check the rest of the project for those uses.

A test should pin the output byte for byte. It should generate XML for each status value, including 0 and 2, for each transparency and visibility value, and for flags covering each guest bit on its own as well as combined. For the update path, it should take an entry that already has all four gCal guest elements and confirm that each value attribute follows its own bit. That guards against swapping two names in the conditional chain.